The Open dialog should hand a typed file name that doesn't exist on to the load step, not refuse it itself. Today it can turn such a name away, and the user never sees the program's own load report. Both the Open and Save dialogs should also behave the same from the keyboard on every desktop, instead of depending on each platform's native dialog.

Right now `CreateFileDialogs` builds `dlgOpenCasys` as a plain `QFileDialog` with `ExistingFiles` mode, and neither dialog sets `DontUseNativeDialog`. Keyboard handling therefore depends on the desktop's native dialog. In the non-native dialog, `ExistingFiles` probably makes `accept` reject a typed name that names no file, so the load never runs and never reports the problem. I'll set `DontUseNativeDialog` on both dialogs. For Open, I'll use a small `QFileDialog` subclass whose accept lets missing typed names through. I'm not switching to `AnyFile` mode, because that would give up choosing several existing files at once. The subclass keeps `ExistingFiles`, so multi-selection and the "Text files" filter stay as they are. A typed directory name should probably still navigate rather than close the dialog, and that needs a check.

For tests, `setsUpFileDialogs` should also assert `DontUseNativeDialog` on both dialogs. A new test should point the Open dialog at the temp folder, type "missing.txt" into its `fileNameEdit` line edit, and call `accept` through `QMetaObject::invokeMethod`. It should then check that the result is `Accepted` and that `selectedFiles` is exactly the full path in that folder. That line edit exists only in Qt's own dialog, so the test depends on the option being set.